The scripted dialog double used by the tests and this search-page benchmark sits among the application's own dialogs. Test-only scaffolding should live with the tests, and every test should share one double that can grow test needs without touching application code.

Right now this benchmark builds an app::DialoghiScript from app/dialoghi.h only so it can hand a dialogs object, together with StatoFinestra and the archive, to the PaginaRicerca constructor. Timing a keystroke probably never opens a box, so the object is just there to satisfy that constructor. The same scripted class is used by the rules test, which fills its risposte, and by the suite test. The startup test now needs more from it: it has to record every box shown, mark the critical ones, and answer Riprova and then Annulla. I could keep growing the class in app/, but then the application would carry test bookkeeping. Moving the double into tests/dialoghiprova.h as DialoghiProva keeps the app clean.

This file then needs only its include and its declaration changed. The new type has to keep the same interface PaginaRicerca expects and keep the risposte member the rules test sets. The benchmark's build target probably needs the tests/ include path and whatever library provides the double, so that needs a look. After the change the benchmark should still build, and it should print its keystroke and statement timings as before.